The spectro dialog tests refer to several controls by bare numbers: 118, 120, 140, 150, 162 for NMR shift fields and 10120 for the list in the reference editors. Nobody can tell which control each number means, and if the dialog resources are renumbered the tests will quietly poke the wrong control or none at all. The tests should name these controls through the same resource identifiers the dialogs use. The cases and their expected messages must stay exactly the same, so the tests still check the same field-order behaviour.

NmrFindingsInFieldOrder already names the tolerance field with IDC_MNM_TOLERANCE, but the shift fields appear only as literals. The smallest one is 118, and the others are 120, 140, 150 and 162. That reads as a run of shift fields starting at 118, so I express each one as the first shift field's id plus an offset: +2, +22, +32 and +44. This keeps the meaning visible. It says "the third shift field", not some unexplained 120, and it shows the field order the test is really about. A separate named constant for every field would be noisier and would hide that order. The offsets only hold if the shift fields are numbered contiguously, which I still need to confirm in the resource header.

ReferenceButtonsOpenTheMatchingEditor fetches control 10120 from whatever nested dialog opens. That id is the NMR editor's list, and the IR and MS editors' lists use the same id. That shared id is what lets one lookup serve every editor. I name it as the NMR list identifier and leave a short comment about the sharing, so no one later splits it into per-editor ids without knowing the test depends on it.

The header needs names for the first shift field and for the list, probably defined next to IDC_MNM_TOLERANCE, and their values must match the old literals exactly. The test data, expected strings and results must not change. The proof is that every case still produces the same message as before, including the two empty-result cases, now with readable ids.